Only the launcher's own script can run in self-test mode. A test build has no way to supply a script of its own, reuse the disc check, or add one-shot steps. Test builds should be able to drive the self-test with their own steps, so that other flows can be exercised end to end.

Today `Selftest::build()` clears `steps` and then either builds the screens script or pushes the launcher's fixed sequence. The "check the disc" step is written inline there, and `instant` is private. Any other script would have to copy that disc-check lambda. I want a way for a test build to supply its own script, and I want the pieces it needs to be reusable. I'll add a static function pointer, `testScript`, which defaults to null. `build()` runs it first and returns. Using a pointer rather than a subclass or config flag keeps the launcher untouched. It also means the test build only sets one hook before the self-test starts.

I'll lift the disc check into `discCheck()`. The launcher's own sequence then calls it, so its behaviour stays the same. I'll also make `instant` public and static, because it captures only the action and not `this`.

A test should set `testScript` and check that only its steps run, then reset it afterwards so the launcher's script isn't affected.